The 90-minute match simulation in NeunzigMinuten is slow in its hot loop. Each minute draws two random numbers through Zufall, and every draw rereads and rewrites the global seed in memory. The simulation runs often, so the loop should get faster. The random sequence and the match results must stay exactly the same.

Today NeunzigMinuten calls Zufall twice per minute for attack and defence. It also adds goals straight into e.ToreHeim and e.ToreGast. Zufall works on the global zufall_intern::gSaat. The loop also writes through the Spielergebnis_ reference into Spielverlauf, so the compiler probably cannot prove those stores leave gSaat or the goal counters alone. It then reloads and stores them on every pass. My fix is to keep the seed in a local object for the whole loop. The Wuerfel class copies gSaat, runs the same LCG step (multiply by 134775813, add 1, scale the high 32 bits), and abgeben() writes the seed back after the loop. When n is not positive, it falls back to ZufallRueckwaerts through the global seed. I also count goals in local ints and add them to e.ToreHeim and e.ToreGast once at the end. That keeps the existing += behaviour.

Nothing else may draw a random number between building the Wuerfel and calling abgeben(). This loop calls nothing else that draws, so that holds. A test should pin down two things for a fixed seed: the per-minute Spielverlauf values and goal totals match the old Zufall path, and gSaat ends in the same state afterwards.